When the acquisition card refuses to start during a temperature scan, the scan stops with a message. The step it was on is still marked as valid data with a tick in the tree, even though it holds no counts. The turret scan has the same fault. A step or position whose card never started should stay unmeasured and show a cross. Steps measured before it should keep their tick.

In TempScanRun::AcquireDecay, once CardAcquisition::Run returns, the code always calls item->SetDataValid(true) and sets the tree image to "TICK", whatever the result was. For Result::Refused the card never ran, so the item is wrongly shown as measured. TurretScanMode::AcquirePosition does the same. It also moves the item's RealTime into m_posTime whenever fUsePeakPreset is off, whatever the result. I can't key this off result == Refused. The meaningful question is whether the card ever started, and other outcomes such as an abort or timeout can happen after a real start that collected counts. So I keep a named CardAcquisition, register a SetOnStarted callback that sets a local flag, and mark the data valid only when that flag is set. In the turret case the time bookkeeping goes under the same guard. The refusal message box and the stop-the-scan path stay as they are.

The test makes the card refuse from the third temperature on, during a 20 to 40 scan in steps of 5. It checks that there are two acquisitions and that the refusal box appears. It checks that Plot-2 is valid with "TICK" and that Plot-3 exists but is not valid and still shows "CROSS". The turret test does the same at position 2 and also checks RealTime.